The address book's data control has three gaps. A stored value longer than a line box allows is shown cut short, and editing it writes the cut text back. If the database file is deleted or moved away while the window is open, saving fails with a message that does not say the file is gone and may even call it read-only. A field codec that cannot produce a stored value (no key, for example) can still end with part of the record written. Each case should keep the user's edit, say plainly what went wrong, and never lose or cut data.

I start with the line boxes. A `QLineEdit` has a default maximum length, and a bound text box probably keeps it. So a long `name` shows truncated, and one Backspace at the end then writes the shortened text over the full stored value. No message appears, so the user has no idea anything was lost. What I want is for a bound line box to take any length. I will pin this down with a value of about 100000 digits written straight into row 3. Both `Text1` and `Text2` must show it whole, and loading it must not count as a pending edit. Then I try three kinds of edit: a Backspace at the end, a typed character at the end, and `setText` by code on a new record reached with Last then Next. After `writePending`, the stored name and the mirrored `Text2` must match the box exactly, and no message box may appear. The new-record case matters because the limit could apply to code as well as to typing, and because there the row id has to come from `currentRowId` after the write.

Next, the missing file. SQLite does not fail tidily when its file disappears under an open connection. The write may fail with a read-only or I/O error, or on some platforms it may quietly land in an unlinked inode. If the failure is reported as "read-only", the user is told the wrong thing. Before every write I want to check whether the file still exists at its path, and if it does not, say that the database file is no longer there and give the path. I should probably reopen the connection once the file is back rather than trust the old handle. I need to check how the connection is held and how the write path reports failures before I decide where that check goes.

The test covers two variants: the file deleted with a copy kept aside, and the file renamed away. After typing "Hal" and clicking Next, I expect exactly one message. It must contain the "file no longer there" wording and the path, and it must not contain "только для чтения". The record must stay at row 3 with the edit still pending. A second Next while the file is still gone gives a second message and keeps the edit. After the file is renamed back, Next writes "Hal" to row 3, moves to row 5, shows no new message, and the row count stays 3. That last check catches a stale handle writing somewhere else or inserting a duplicate. Finally I delete the file with an unsaved e-mail edit in the window and unload the form. The message must give the cause and end with the pending change listed as "e-mail: new@x", so the typed text is not simply lost.

The codec case is about the order of work. If values are converted field by field while the UPDATE is being built, a codec returning an invalid `QVariant` for `note` might still let `name` be written, or it might store a NULL. I would rather convert every edited field before any SQL runs. If any conversion fails, I write nothing, name the field in quotes in the message, and leave the edit pending so the user can retry once the key is available.

To test this I close the data control, bind an extra box to `note` with a codec that shows stored values but refuses to make any stored value, and reopen. The box should show "n3". I edit both `name` and `note`, then click Next. I expect one message mentioning "note" and that preparation failed. The record must stay on row 3, the box must keep "hidden", and `isFieldEdited` must still be true for `note`. In the file, `name` must still be "Ann" and `note` must still be "n3", which shows nothing was partly written.

None of this should change behaviour on the normal path. I will look at the neighbouring tests, such as the ones where closing is final even when its write fails, to make sure the new checks before writing do not change their message counts.